Loading a large file takes far more memory at its peak than the data it keeps. The input bytes stay resident beside everything decoded from them, and the tables of name runs and ranks are copied repeatedly as they grow. Peak memory on big inputs should come down without changing any results.

RunsOfNames adds one NameRun at a time to a vector that starts empty. While it grows, each reallocation holds the old and the new buffer at once, copies every run, and leaves spare capacity. Each run covers at least one row, so n is a firm upper bound. Reserving n up front removes every copy. The unused tail of that reservation is probably never touched, so it should cost little real memory. Trimming with shrink_to_fit afterwards would copy again, and counting runs in a first pass would repeat the string comparisons. In RankRuns, runsOfRank can hold at most one entry per run, so runs.size() bounds it. It is probably filled one rank at a time, which I still need to confirm. When n is zero, reserve(0) does nothing.

Outputs must stay the same, so the existing tests on run order and ranks should still pass. Input reading separately hands back pages of bytes that are already consumed. Its test checks that the decoded text is unchanged and that a shared copy of the bytes is left intact.